A new event's chart loads twice. When a leg changes and is then redrawn straight away, the redraw left pending by the change still goes out on the next idle pass, and every view redraws and reloads its data again. A redraw sent directly should also serve the pending one.

Today YLeg::Notify only sends kQvLegRedraw. A change to the leg sets redrawPending, and ServeRequests clears that flag and calls Notify later. Nothing clears the flag when something else calls Notify in between, so a leg that is changed and then redrawn at once gets a second, redundant redraw on the next ServeRequests. For a new event window that means the chart is loaded twice. Dropping the flag on a direct redraw would mean tracking every caller of Notify. Clearing it inside Notify itself covers all of them. ServeRequests then only checks the flag and calls Notify.

RequestTime also sends kQvLegRedraw, but with a time argument. It should leave the pending flag alone, because it is not a plain redraw. A QvEvent test should cover three cases run through two ServeRequests: an unchanged leg gives nothing, a changed leg gives exactly one redraw, and a changed leg that is then notified gives none. A program-level test should check that a new event's chart gets no further redraws after its first load. The local-algorithm test no longer needs its manual ServeRequests.